Today quote picking is independent random draws. The only rule is that a quote never repeats the one shown just before it, so with a long file some quotes keep coming back and others go unseen for a long time. Users want every quote shown once before any repeats. This should hold across all programs sharing the file and across restarts, and added or deleted lines should be handled gracefully. Users also want to ask for only short or only long quotes, the way fortune's -s and -l options do.

Right now getQuote asks the index for a uniform pick, and the only memory is the last pick, shared through the cache so that no process repeats it while another line exists. That keeps an immediate repeat away, but it gives no coverage. I want a shared walk instead, so that each cycle visits every non-empty line in a permuted order and only then starts over. It must not open a new cycle with the line given last. Shuffling and storing a whole list would be costly and awkward to share. So the index keeps a small order record in the cache file: salt, cycle, position, a power-of-two domain, and a short array of hole slots. Deletions then become holes to skip. Lines added mid-cycle take slots past the last one, so they join that cycle instead of waiting for the next. The record has to travel with the index when a line is cut, through withoutLine, and the deleting code must note the removed entry first.

For lengths, I add a small struct giving the shortest and longest count in characters. Characters means code points, not bytes, so "été" counts as three. The filter also rejects cut lines. Lines that don't fit are passed over and come in a later cycle. When the file has quotes but none fit, the problem text should say so instead of calling the file empty. The docs for the signature-writing call need a fuller description of what it writes. Tests should check that 50 quotes appear once per round even when two stores alternate. They should also delete an unseen quote and add a new one mid-round, and cover length picks including the no-match case.